The working window's table cuts off the amount column when the window is made narrow. The step number and the amount should always show in full. When room runs short, the step's label should give up width before the working text does, and both should wrap onto more lines rather than be clipped. When the window is too narrow for even that, the table should scroll sideways instead of hiding the amount. An amount that is cut off can be misread, and that matters most in a window whose purpose is to explain the figures.

Today the table in WorkingWindow keeps its horizontal scroll bar always off. The number and amount columns are ResizeToContents, the step column is Interactive at a fixed 170, and the working column is Stretch. In a wide window this looks right. In a narrow one the stretched working column has nowhere to shrink, and with no horizontal scroll bar the rightmost column, the amount, is simply clipped. resizeEvent only re-runs resizeRowsToContents, so nothing ever takes width back from the step label. showWorking fills the rows and then resizes only their heights.

The cause is that the header's own resize modes can't express the priority I want. Stretch fills the space but won't hand it back in any chosen order, and ResizeToContents on the outer columns does nothing to protect them once the total overflows. I could tinker with stretchLastSection or minimum section sizes. That still leaves the split between label and working to Qt, and the amount still loses. So I'll make every section Interactive and share the width out myself in one place, fitColumns, called from both resizeEvent and showWorking. A new set of steps can change how wide the amount needs to be, so filling the rows has to refit the columns too.

fitColumns first sizes the number and amount columns to their contents, so they are always whole. What remains is split between the step and the working. The step column takes half of it, clamped between a floor and its usual 170. The working column takes the rest, but never less than the same floor. I'm naming these StepWidth and LeastWrappedWidth. When the floors push the total past the viewport, the horizontal scroll bar, now ScrollBarAsNeeded, lets the user reach the amount. One consequence is that a drag on the step column lasts only until the next resize or refill. I accept that, because the alternative is clipping.

The awkward edge is the vertical scroll bar. Narrower columns wrap into taller rows, and taller rows can bring the vertical bar on. That takes viewport width, which would change the wrapping again and can flicker or leave a sliver hidden. To avoid the loop, I subtract the bar's sizeHint width whenever it isn't already visible, so the layout already allows for it. The clamp bounds are constants with the low one under the high one, so std::clamp is well defined. When free is small or negative, both columns sit at the floor and scrolling takes over.

Alongside this, the header gains a closing signal carrying the CalculatorWindow being shown. I'll add a closeEvent that emits it with screen_ after the base handler. Whoever listens, probably the main window, still needs a look to see how it uses it. The header also needs the fitColumns declaration.

A test should open the working window narrow and check that the amount column's full width can be reached by scrolling, and that it keeps its contents size. It should check that in a wide window the step column is 170 and the working column takes the remainder. It should also check that, as the window narrows, the step column drops toward the floor before the working column does, that neither goes below it, and that row heights follow the new widths.